The frames this program writes, the resampled spectrum and its variance, come out with no unit on their data. Nothing says the first is in counts and the second in counts squared. Anyone reading the output, whether a person or a downstream step, has to guess. Each output frame should carry its own data unit, and the variance frame's unit should differ from the spectrum's.

Right now `write_descriptors` writes the axes, the ORDER descriptor and SOLUTION. It then copies the input's descriptors over with SCDCOP, but it never sets the frame's data unit. It runs twice in `main`: once for the spectrum into `out_id`, and once for the variance into `var_out` when that frame is wanted. The two calls differ only in which input and output ids they pass. I'll add a `bunit` argument and call `label_frame(out_id, bunit, 1)` as the last step. Putting it after SCDCOP matters: if the unit went in before the copy, whatever the input frame carries could overwrite it. Probably `label_frame` and the `kCountsUnit` / `kCountsVarianceUnit` constants are shared with other programs. I still need to check what their values are and what the last argument to `label_frame` means.

The alternative is to label inside `main` after each call. That would split the descriptor writing across two places, so I'll keep it all in `write_descriptors`. A test should open both outputs and check that each has the right unit. It should also confirm that an input frame which already has a unit does not override the one written here.